Two X11 renderer tests in this file each build their own H.264 clip and player, and what they check overlaps. One checks that the first frame keeps the clip's size before the view is laid out. The other checks that a picture resized over and over while playing keeps playing and that the decoder keeps its pool. Both are about one thing: the view's size must not change the clip's size or the decoder's allocation. I want them folded into one scenario that plays a single clip through both phases, with the header comment saying what the suite now covers.

Today the file has two separate tests on the ximagesink path. RendererX11.ResizedOverAndOverWhilePlayingItKeepsPlaying makes a 500-frame I420_10LE 640x360 clip. It probes the decoder's src pad for allocation queries through Player::CountAllocation, then calls SetVideoPosition 200 times with rectangles that shrink in ten steps and grow back, waiting 5 ms each time. After that it checks three things: playback advances by more than 5,000,000 in a second, the sink ends at the last rectangle's size, and the decoder saw at most one allocation. TheFirstFrameKeepsTheClipsSizeBeforeTheViewIsLaidOut makes a 100-frame clip of the same format. It shrinks the surface to 100x30, plays, and checks that the sink stays at 640x360. It then lays the view out and checks that placing the picture at the clip's size renegotiates nothing.

Both tests come down to one claim: the view's size is for the scaler alone, never for the clip or the decoder's pool. Keeping them apart costs a second clip encode and a second pipeline. It also leaves a gap: the resize test never starts from a view that was small before playback. I'll merge them into one test named TheViewsSizeLeavesTheClipsSizeAndTheDecodersPoolAlone.

The merged test uses the 500-frame clip, because the resize phase needs playback still running after about a second of resizing plus a one-second wait. A 100-frame clip might reach its end and stop moving, and the position check would then fail for the wrong reason. I declare the atomic decoderPools counter before the Player so it outlives the probe the decoder holds. I attach the probe after Play and after the first SinkSize check, the same point where the old resize test attached it. Any allocation the decoder makes before that point goes uncounted, so the bound of one still has the same meaning. The one extra allocation allowed is the renegotiation a decoder asks for by itself right after its first.

The probe has to be in place before the layout phase. That way the layout step and the same-size SetVideoPosition calls are covered by the pool bound too, not only the resize storm. The resize loop then runs after those checks. The position variable needs a new name, because `before` already holds SinkAllocations in that scope; I'll call the new one `moved`.

Edge cases: the rectangles bottom out at 440x260 at step 10, and the loop ends on step 1 (i = 199, i % 20 = 19, 10 - 9), so the last rectangle is 620x350. The SinkSize check compares against `last`, so that holds whatever the final step is. ElementsOfClass with "Decoder/Video" may return nothing if the pipeline has no matching decoder. The pool check would then pass vacuously, as it already did in the old test, so I am not adding anything there.

The finished test has to pin down four things. The first frame arrives at 640x360 even with a 100x30 surface. Laying out at the clip's size adds no sink allocations. Rapid resizing keeps playback moving and leaves the sink at the last requested size. The decoder makes at most one allocation from the layout through the resizing. I'll also rewrite the file's header comment so the first-frame item mentions the decoder's pool through resizing, and drop resizing from the list as a separate item.